Scripted lessons can only move a single top card, or a run counted from a fixed position in the pile. They also cannot insist on how many cards the learner picks up. Lessons need to script moving the top several cards and to accept a learner's move only when the hand holds the intended number of cards. Without this, multi-card steps are ambiguous.

In runOp, a Move op with a negative position always resolves to count - 1, so any negative value means "the top card" and nothing more. moveMatches checks the source pile and its index, among other things, but it never looks at how many cards are in the hand. So a lesson step that wants a run of three would also accept a single-card grab from the same pile. I can generalise the negative position to mean "the top k cards" by using count + position. A value of -1 still yields count - 1, so every existing top() op behaves the same. A small topCards helper can pass -count. For matching, I'll add a handSize field to Expect, where 0 means any number of cards, plus a cards(n) builder. moveMatches then rejects a move when handSize is positive and hand->getNumCards() differs.

A position more negative than the pile is deep would give a negative index. Scripts probably shouldn't produce that, but it still needs a look. Tests should pin down that the golden paths still leave the same tables when the lesson is skipped at each step. They should also check that a multi-card step refuses a hand of the wrong size. The shared test loops can fold into playSteps and goldenTable helpers. movesAcceptedInEveryStep seems unused and can go.